After a minimised window is restored, its record still reports the parked, minimised rectangle for a while, because the rectangle is cached. Anything that reads the bounds right after restoring, such as a capture, gets the wrong area. Restoring should leave the record showing the window's real position.

Today `Restore` checks `IsMinimised`, sends the restore, brings the window forward and then pumps that window's messages until it is no longer minimised or `kRestoreTimeoutMs` has passed. None of this touches the cached rectangle. If the record read its bounds while the window was parked, `rectangleTime_` is still fresh and the next `WindowRectangle` call returns the parked rectangle until `kRectangleLifetimeMs` runs out.

My fix is to remember whether the window started minimised and, only in that case, push `rectangleTime_` to more than `kRectangleLifetimeMs` in the past. I do this on every pass of the wait loop, just before the exit check. That way the cache is expired when the loop ends, whether the window came back or the timeout hit. Expiring it once up front would not be enough, because a read during the loop (probably from `IsMinimised` or from the messages it dispatches) could cache the parked rectangle again. Expiring it does no harm: a failed fresh read falls back to the cached value anyway. A window that was never minimised keeps its cache. The test should minimise a window, read its rectangle, call `Restore`, and then check straight away that the rectangle matches `GetWindowInfo`.